Rotating the picture by 180 degrees currently rewrites the image's pixels. Boxes and other objects then stop lining up with the content they marked. The turn should only change how the view shows things. The image and every object coordinate should stay the same, and the screen should look exactly like an unturned view of the turned picture, with text letters still upright.

Today the view transform is only a scale plus an offset, so ToView, ToImage and ImageToView have no way to express a turn. Because of that, the only way Rotate180 can show a turned picture is to mirror the stored image. The object rects stay put while the pixels move beneath them. I want the turn to live in the transform. I'll give it a turned flag and the image size. A point is mapped to (width, height) minus p, and that mapping is its own inverse. ToView, ToImage and the QTransform built by ImageToView then all stay the one conversion between view and image coordinates, so there is no separate code path for a turned view.

The bilinear resampler and ZoomAround also need to work in shown coordinates. In this file's geometry test I want three things pinned down. The image corner (1000, 800) must land at the shown top-left, which is the negative scroll (-300, -50) for a picture larger than the view. The view origin must map back to the image at the size minus half the scroll. Finally, ToImage of ToView must return the original point, and ImageToView().map must agree with ToView, for several sample points including a fractional one.